When a destination in a project is not a valid drive path, the run does not say so. A typical case is a drive letter typed without its colon, such as "e", which gives "e\VLMcopy_drive_c\Data". The real run and the dry run both go ahead on an empty path in its place. They should stop at that item and report, quoting the item and destination text as typed, that its folder cannot be made.

Right now `RunRequest::ItemPath` and `DestinationPath` always return a `DrivePath`. When the text does not parse, they return what is probably an empty default path. `DryRunSteps` passes that straight to `KeeperFor` and `DryRunItem`, and the real-run loop, the flushing, the writability check, the locking and the estimate do the same. Nothing notices that the path names no place. So I am making both accessors return an optional through `DrivePath::Parse`, and every caller must handle the missing case.

In the dry run, a missing source or destination should produce the same message as a folder that cannot be made. That means calling `FolderNotMade` with the item's kind and the raw texts, then breaking out of the loop, just as `DryRunItem` returning false does. Because the path is absent at that point, `FolderNotMade` and `EndAtFolderNotMade` have to take strings. The existing callers then pass `source.Text()` and `destination.Text()`. The item kind also has to come from the index, through `KindOfItem(j)`, instead of from a path.

The checks that run before the items, which are locking, the writability test and the estimate, should skip such an item and leave the reporting to the item step. A test should pin down three things: a colon-less destination makes the dry run print the folder-not-made line with the typed text, the real run ends there, and nothing is written.